Every run of the shell test program leaves its temporary folder behind, with the work folder, data and config it created, so repeated test runs clutter the temp area. The folder should be deleted when the test program ends. The test helper should also include the document header directly, like the other shell sources, rather than going through the shell wrapper header.

App() points TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before it builds the QApplication, so the work folder and any settings stay inside it. But the directory is created with new inside a lambda and stored as a static pointer that is never deleted. Its destructor never runs, so auto-removal never happens and the folder outlives every run. The fix is to make tmp a function-local static object, so it is destroyed at normal program exit and removes its contents. The environment setup still has to run only once, after tmp exists. I keep it in a lambda whose result initialises a static bool, envSet, and cast envSet to void so nothing warns about it being unused. Statics in a function are initialised in order of declaration, so tmp exists before the lambda uses its path, and both come before the QApplication. The QApplication is still heap-allocated and never deleted, so destroying tmp at exit does not run into its teardown.

The include moves from shell/qt_safe_document.h to document/document.h, the same swap the other shell sources and tests are making. Before I drop the wrapper, I still need to check whether it guarded against anything that document.h alone does not. An in-process test cannot see the cleanup. I will check by hand that no folder is left in the temp area after a run.